Comparison files whose names contain non-ASCII characters, such as umlauts, fail to open when the system's file encoding is not UTF-8. Their names also show up garbled in the comparison view. The main file open already handles such names correctly. Comparison loading, the name shown for the current file, and archive folder import and CSV export should all spell paths the way the file system does, so that these files work everywhere.

In ReportActions, openComparison passes the path to Session::openFile through path.toStdString(), and setComparison hands name.toStdString() to applyLoad. Both of these produce UTF-8. The core, though, expects file names in the file system's own encoding. The file that opens main documents already gets this right with QFile::encodeName and decodeName, wrapped in its own local helpers nativePath and shownPath. refresh has the matching problem in the other direction: it turns current.fileName() back into text with QString::fromStdString, which reads the bytes as UTF-8. On a non-UTF-8 locale a name like "Müller.csv" fails to load, or comes back as mojibake.

I don't want to copy those helpers into a second file. I'll move them into a shared ui/native_path.h and take out the local copies. Then I can use them in report_actions for opening, applying and showing names. The archive actions benefit too. importFolder sends folder.toStdString(), and the import summary decodes item.file with qs. writeExport has its own inline QFile::encodeName for the CSV path, and that can use the helper as well. The PDF export keeps taking the QString. The site texts stay on plain UTF-8 conversion, since they are not paths.

A test should round-trip a non-ASCII path through nativePath and shownPath under a Latin-1 locale. It should also check that a comparison file with such a name loads and appears in the view with the right spelling.